Opening a large playlist or history day in the library reads every song at once before the page appears, so big lists open slowly. The first screenful should show immediately, with the rest of a long page following afterwards in parts.

Today LibrarySource::playlistSongs and historySongs take only an id. Behind them, LibraryDatabase::playlistPage and historyPage run one query that returns every titled row, newest first. LibraryPages::open then fills the tab in one go. To show a first screenful and fetch the rest later, the source interface needs a way to ask for part of a page. I'm adding a PageSlice argument to both virtuals. The database side keys each part on id (id < beforeId) rather than on an offset. That way rows removed between parts shift nothing, and every part uses the owner index.

Changing a pure virtual signature breaks every implementer. LibraryAccess has to change, and so does each fake in the tests. This test fake only needs the new parameter, unnamed, and still returns an empty list. A test should pin down that a page with exactly the first-screenful count starts the later-part feed, while a shorter page does not.